The list of Brazilian states (UFs) is kept in several places: the shared field panel, the channel registration dialog and the first-run dialog each have their own copy, and the copies are not even in the same order. There are also two separate helpers that run an action and report its failure to the user, one among the register screens and one in the application layer. I want one state list and one guarded-action helper that every screen uses, so the screens stay consistent and a fix happens in one place.

Right now PainelCampos gets its UF choices from ListasFixas::ufs() and wraps record changes in guarded() from registers/Guarded.h. The channel dialog has its own alphabetical kUfs and builds every editor by hand, and the first-run dialog splits a space-separated string whose order differs (AP before AM, MT MS MG). Screens outside registers already use app/ActionGuard.h. So the same data and behaviour are spread over register-only headers that core code and the app layer cannot share cleanly.

I will move the guard into core/ui/ActionGuard.h and call runGuarded everywhere guarded is used now: PainelCampos, TdlgCadastro, TdlgOrgao and the two search dialogs. The state list goes to core/db/Estados.h, and PainelCampos::uf builds both labels and values from Estados::ufs(). I could keep ListasFixas and make the others include it, but the first-run dialog is app code and should not depend on registers. The channel dialog should go through PainelCampos (leitura, texto with KeyFilter, uf, marca) rather than keep its own copy of the binding logic.

The call sites in PainelCampos depend on the guard's return value. startsRecordWhenEmpty puts back the typed text only when the append succeeds, and the radio handler refreshes the group when the edit fails. So runGuarded must return true exactly when the action finished without error, like guarded did. Tests should check that a refused append leaves the editor alone, that a refused radio edit restores the checked button, and that the UF combo holds the 27 states in one agreed order, the same as the first-run dialog will show.